Saving a sound can report success when the file on disk is broken. With FLAC output the last frames and the header are only written when the file is closed, and a failure at that point goes unreported. An empty FLAC save also leaves a file with no header. Save should return true only when the written file is complete and readable, and set errno when a write failed.

Today Save fails only if the open fails, the path is null, the rate is out of range, or fewer samples are written than asked. That only checks the write calls. libsndfile's FLAC writer holds the tail frames and the header until the close and does not report a write that fails there. So a full disk or an I/O error at close gives a truncated or headerless file while Save still returns true. An empty FLAC is also a problem, since the writer writes nothing until its first frames arrive. Checking the return of sf_close alone probably is not enough, because the writer does not surface that error.

I plan a static FinishWrite(file, path, frames, errnum). It closes the file in every case, then reopens the path and requires two things: the header gives the expected frame count (for an empty sound, 0 or no count), and exactly that many frames decode. For an empty FLAC it writes the header itself. Devices and pipes cannot be read back, so for a path that is not a regular file the close result alone decides. On failure errnum gets the errno of the failed write, or EIO if none is left. Save's own comment needs updating, and its body probably still needs to call this. Tests should cover a normal FLAC and WAV round trip, an empty FLAC that reopens with zero frames, and a write to a full or failing target returning false with errno set.